When the program quits while the registration form (name and e-mail) is still being uploaded, the shutdown cuts the upload off and the form is lost. The same happens when the form is submitted after the quit has begun: nothing is sent and nothing remembers it. The user filled in the form and expects it to arrive. The form that the service did not get should be kept and sent at the next start. A form the service already took, or one that failed on its own, should not be sent again.

Today CUserDataSender::Send rejects an empty address, a missing infos pointer, or a running SenderSlot. Otherwise it copies the form into SUserData and starts a worker that calls SendMyQBData on a CSoapCon tied to the run's cancel event. Nothing looks at the result. When shutdown stops the slot, the call is abandoned and the name and e-mail are gone. Once CWorkerSlot is closed for the quit, Start refuses to begin a run, so a late Send fails and the form is dropped with nothing kept.

Two cases need handling. The first is a form submitted after the quit has begun. Send should check CWorkerSlot::IsClosed before the busy check and hand the form straight to CUnsentUploads::KeepUserData, returning FALSE as the header will say. The second is an upload that is in flight when shutdown comes. Only the shutdown step knows it is cutting things off, and only the worker knows whether the service answered. So the two sides need shared state: a small SUpload struct held by shared_ptr, with a mutex, the name, the e-mail and a done flag. The worker captures it. A file-local LastUpload(), touched only on the main thread, keeps the latest one for the shutdown step to find.

The worker decides based on the SendMyQBData result's m_bOk and on run.IsCancelled(). If the send succeeded, or it failed without being cancelled, the outcome is final and done is set. A failure of its own stays silent, as before, so it does not retry. Only a cancelled, unsent run leaves done false. The new static KeepUnsent, called after Stop, locks the struct and, if done is not set, sets it and keeps the form. Since both sides set the flag under the lock, the form is kept at most once, even if the worker finishes just as shutdown runs. I considered having the worker itself keep the form on cancel. But a worker that the shutdown abandons may never get to run that code in time, so the shutdown step has to own the keeping. Where exactly KeepUnsent is called in ShutdownJobs still needs a look.

On the next start, SendKept takes the kept form and calls Send. If Send refuses, for example because another upload is running, the form has to go back into the store so it is not lost. The exception is when the quit has already begun: Send has then kept it itself, and keeping it again would duplicate it. The main frame gains SendKeptUploads, which feeds kept ratings to the rating queue and calls SendKept. Its caller at startup still needs a look.

Edge cases: if Send fails to start a thread, LastUpload is not replaced, so a stale, finished upload stays there, and its done flag keeps it from being kept again. If KeepUnsent runs without any upload ever having started, it returns early.

Tests should pin the end-to-end path. The service holds the form past the shutdown bound. ShutdownJobs cuts it off. CUnsentUploads::TakeUserData then yields "Anna" and "anna@example.org", and SendKept at the next start produces a second SendMyQBData body containing them, after which nothing stays kept. The shutdown test for abandoned calls should also check that the form is in the store afterwards.